Several source files run past the project's line-length limit and mix layouts. Translated toast messages, long QThread::create lambdas, long test expectations and parameter lists spill well beyond the column where the rest of the code wraps. Include blocks are also out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody touched, and real changes get buried in reformatting noise during review. I want these files brought into line with the configured formatter so that a formatting pass is a no-op. No behaviour or user-visible text should change.

In the share service, the TimedOut branch of report builds its toast text and its show call on one line that is too long. The QThread::create call in upload wraps its lambda as a three-line block even though the body fits on one continuation line. The showUntilReplaced call keeps its first argument on the call's own line, past the limit, and aligns its second argument under the open parenthesis. In share, the keyring-error toast nests translate's arguments far to the right, under a hanging indent. None of this is wrong in meaning. It simply does not match the formatter's output, probably a clang-format run with a column limit around 100. The same pattern appears in the editor controller, the editor tests, the recognized-text header and the pasted-picture decoder, where includes are also out of alphabetical order.

I am not going to hand-tune these. I will let the formatter's own choices stand: break after the opening parenthesis when the first argument would overflow, keep a short lambda on one line, put a wrapped member call like .arg four spaces in from its receiver, and sort includes alphabetically within each block. Hand-editing only the lines someone noticed would leave the tree still drifting. Reformatting whole files keeps it stable.

What matters is that only whitespace and line breaks move. The translation contexts and source strings, such as "Share failed — the server took too long" and "Sharing… (click to cancel)", must stay byte-identical, or the translation files would lose their matches. The lambdas' captures and the cancel flag wiring stay as they are. Reordering includes could in principle expose a missing include. The editor files still need a build check, since a header may have been relying on an earlier one. The existing tests, including the toolbar order and the share toast waits, should pass unchanged, and a second formatter run should produce no changes.